The log window and the read-only preview boxes always paint black text on white, so they ignore a high-contrast scheme. They should take the system's window and window-text colours, as ordinary edit boxes do. When the scheme changes they should repaint in the new colours, so that users who rely on high contrast can read them.

Today the log's Paint fills with the stock WHITE_BRUSH and draws its runs in RGB(0,0,0). WM_CTLCOLORSTATIC forces the previews to white and black. I will switch both to GetSysColor(COLOR_WINDOW / COLOR_WINDOWTEXT) and GetSysColorBrush. The composition underline is drawn with MoveToEx and LineTo, and it has to follow the text colour too. Rather than create and free a pen on every paint, I select the stock DC_PEN and set its colour with SetDCPenColor. That function is new to us, so it has to go into the table of Windows 7 exports we allow from gdi32.dll.

The log needs to handle WM_SYSCOLORCHANGE and WM_THEMECHANGED by repainting its box and redrawing its frame. Only top-level windows receive WM_SYSCOLORCHANGE, so the front forwards it to each placed control. A test should set high-contrast colours with SetSysColors, restoring the old ones afterwards. It should then check that the background pixel is black and that yellowish pixels appear where the text is.